The render-thread tests and the threaded render helper cannot tell when the render thread is parked and ready for a hand-over. They guess from frame counts: one waits for the count to stop changing, and another keeps handing over until a frame starts. That makes them slow, timing-dependent and awkward. They should wait until the thread is actually parked, then hand over exactly once.

Right now, when `displayScale` is positive, `ParkedThreadedRender::exchange` records how many frames `StartedFrames` has begun. It then calls `controller_.exchange()` in a loop until that count moves or ten seconds pass, keeping the largest damage it sees. This works because a hand-over refused while busy returns `Damage::none`. Still, it is indirect. It needs an atomic counter in the frame target and a `std::max` over several calls. The controller test's `settle` is worse: it sleeps in 5ms steps until the frame count stands still, which only guesses that the thread is parked. The controller already knows this through `busy_`, so I would rather ask it directly.

I'll give `RenderController` an `idle()` that takes `lock_` and returns `!busy_`. The helper then yields until `idle()` or the deadline, and calls `exchange()` once. That is only sound because this thread alone hands over: once parked, the render thread cannot start a frame on its own, so nothing can slip in between the check and the hand-over. I'll say so in the comment. If the deadline passes, the single exchange still happens, as before. The counting target becomes a plain `BlankFrames`, and `<algorithm>` and `<atomic>` go. The controller tests' `settle` and `exchangeWhenParked` need the same treatment, settling again after the hand-over so the frame finishes. The sand-event test should pin down that each event reaches exactly one frame and the sixth reports `runningGearBySanding`.